The exit widget's event filter sees every event in the application, yet it checks the controller singleton and its own visibility before it checks whether the event is a key press at all. Non-key events should be passed over as cheaply as possible, with the pass-operation shortcuts still handled exactly as now.

Right now CExitWidget::eventFilter calls CPublicClientController::Instance() for every event it receives, and isVisible() whenever a controller exists. Only after that does it test for QEvent::KeyPress. When there is no controller or the widget is hidden, it returns false directly. Otherwise it hands key presses to KeyEventFilter with kEntrancePassOperation and kExitPassOperation. Because the filter sees every event in the application, these checks run constantly, even though only key presses can ever matter. I will test the event type first, then visibility, then the instance. Anything that fails those checks goes to QWidget::eventFilter instead of a bare false, so every path that does not consume the event ends the same way. I will also add a comment saying the filter sees all events, so nobody reorders the checks later.

This should not change behaviour, only the order and cost of the checks. A test should confirm three things. A pass-operation key press is consumed while the widget is visible. The same key press is not consumed when the widget is hidden. Non-key events are never consumed.